In the COM mapping list, a click on a port's check mark should not change the mark, because the mark only reflects whether the port is mapped. Today the mark is flipped and then set back by hand, which takes a guard flag and can flicker. The mark should stay put, and only Enable and Disable should change it.

Right now OnChange fires after the check state has already flipped. On ctState it looks up the unit and port, compares item->Checked() with PortFlag, and if they differ calls SetChecked back. The write-back fires OnChange again, so syncing_marks_ is needed to stop it from re-entering. The user can probably see the mark toggle and return. Fixing the value after the event does not stop the click, so I would rather veto the change in OnChanging. That handler gets old_state, new_state and an allow flag, so the flip never happens, and syncing_marks_ can go from the class.

The handler only acts when isChecked differs between old_state and new_state, so selection and focus changes pass untouched. If there is no item or unit_of_row gives null, allow keeps its default. Otherwise allow is true only when the new checked state matches whether PortFlag is non-zero. That lets Enable and Disable set marks that agree with the mapping, and refuses any other flip. I still need to check that those paths set PortFlag before they update the mark, or their own updates would be refused. A test should click a mark and show it and PortFlag both stay the same, then run Enable and Disable and show the mark follows.